Interrupted and oversized disk scans on the player page need to be handled reliably. Today there are three risks. A scan that ends early, because the module falls silent, the device changes or the disk is pulled, could overwrite the saved playlist with fewer songs than it had. A disk that is too large to list fully could keep getting walked again on every status. And when the page opens at start, the first reports could be mistaken for silence.

What is wanted:

- A partial scan never shrinks the saved list. Only a complete walk may replace it with fewer songs.
- A disk that is too large shows "The disk is too large: only part of it is listed." and keeps the songs found so far.
- That disk is walked again only when the user presses refresh.

The player page tests already drive a `player_rig` built on `navigator_rig`. It has `advance`, which moves `now` and steps the media client, plus `report`, `disk_status` and `open`. The existing checks read the saved playlist through `playlist_count(playlist_read())`. The media client is gaining walk limits and a `scan_finish::too_large` ending, and it now frees its folder tree iteratively. The unit and sim tests cover the scanner alone. What is missing is proof at the page level that these endings leave playlist.json, the scan box and the user-facing message in the right state.

The first concern is the saved list. The case I have in mind is a saved list of 3 songs while the console reports 5. The page starts a scan, and the scan then ends for some reason other than a full walk. If the page saves whatever was found on any finish, a silent module or a pulled disk would wipe good data. I want one data-driven test with four rows:
- zero answers followed by a device switch to bluetooth, which should keep 3;
- one song followed by a pulled status, which should keep 3;
- four songs followed by a device switch, which should save 4, because more songs than were saved is still an improvement;
- a complete walk of two songs, with the last flag on the last record, which should replace the list with 2.

To keep the rows short I am adding two helpers. `answer` feeds one item record through `test::item_reports` and advances 20 ms. `saved_songs` wraps the playlist read.

The second concern is the too-large ending as the user sees it. The test opens with an empty disk and then reports 100 songs. It answers one file, then answers a folder inside every folder, each marked last, up to `scanner_max_depth` + 1 levels or until scanning stops. After that it checks several things:
- the scan box is hidden;
- the toast bubble, found by the name "toast_bubble", is visible and shows the exact sentence;
- the page lists 1 song;
- the saved list holds 1 song.

The tricky part is what happens next. The counts still differ, so a naive page would start the same endless walk on the very next status. The test therefore sends `disk_status(100)` again and expects no scan. It then clicks the "refresh" button, sends another status, and expects a scan to start. At the end it calls `hide_toast` so the bubble does not leak into later tests. That is why `ui/widgets/toast.h` is included.

The third concern is startup. If the page opens (for example with --show player) before the first engine step, on a clock far from zero, a silence timer measured from time 0 would probably judge the first reports as late. For this test I am using a real engine path rather than the rig's shortcuts. That means a `test::memory_link` from the engine fixture, with the engine enabled and `now` set to 5000000. The test delivers four media reports 500 ms apart, stepping every 20 ms in between.

The test then checks a few things. The udisk must be present and be the play device. The saved count must be unchanged. It also counts the media commands that take the saved playlist, which are the three-byte payloads starting with 5 and ending with 0xD0.

When the saved list matches the console, I expect exactly one such command and no scan. The folder list should hold one entry. When the counts differ, the scan should still be running and no take command should have been sent. Exactly one take command pins down that the list is taken once, and not again after each of the first reports.

I am choosing page-level tests over more scanner unit tests because the bugs I care about sit in how the page reacts to a finish. That covers whether it saves, whether it toasts and whether it rearms a scan, and the scanner tests cannot see any of that. The data-driven rows keep each ending visible, and each row states its expected saved count directly.